The wind lookup checker flags a mismatch on wind profiles with huge but finite values, such as neighbouring azimuths of -1e308 and 1e308. There the model's own arithmetic overflows. The checker should hold its exact-altitude claim to the same value range as its other claims, so such profiles are not reported as lookup faults.

In checkWindLookup, the claim that a query at exactly rows[c].altitude must return that row's azimuth and speed runs before the loop over values. That loop returns no complaint when h, the neighbouring altitudes, azimuths or speeds are not within safeMagnitude, and that includes NaN. With azimuths 2e308 apart, their difference is +INF. At the row's own altitude the interpolation then probably yields INF times zero, which is NaN. NaN compares unequal to the row's azimuth, so the checker reports "wind on row %d's altitude is not that row's". Yet this is exactly the overflow region the checker deliberately declines to judge.

I move the exact-altitude comparison after the magnitude guard instead of special-casing NaN in it. That way one guard governs every claim the function makes. In-range profiles still get the exact-row check unchanged. A test should pin this down with a profile that has extreme neighbouring azimuths, queried at a row altitude, expecting no checker complaint. It should also keep the mismatch report for ordinary values.